The preview currently shows only the single quilt the worker grows. We want the window's worker to grow several orbits at once, each on its own thread, and the preview to show all of them summed into one picture. The refresh tick must also not race with the orbit threads.

RefreshTick today calls BeginRefresh once it has checked for a pending new quilt and started the worker, so no batch starts while it runs. It then skips the preview when a reset is pending, and otherwise tones the worker's quilt with ToneQuilt before tiling and uploading it. With several orbits, the quilt's own accumulators hold only one orbit. The picture has to be toned from the sum of every orbit's cells, and only the worker knows where the others live. So the tick asks the worker to SumOrbits and then to TonePicture, which should hand the sum to the span overload of ToneQuilt. It no longer calls ToneQuilt itself.

I want the summing done before BeginRefresh, and I will probably need to check that SumOrbits can run outside that window. A pending reset may be changing the resolution. In that case the tick returns before summing or beginning a refresh, so no EndRefresh is left unmatched. The threads test should drive refreshes, new quilts, resets, colour maps and exports against three orbits and find no race.